The replay test that walks through a script of xrandr and qevsim-ctl commands checks that RandR and the driver's extension agree after each step. But it only changes state from the RandR side. Nothing checks that a setting made through the extension's own command interface shows up in RandR, that a refused command leaves the two in step, or that a rejected out-of-range property write does. Those paths should be covered by the same script, with the same agreement check after each step.

Each step in the Replay test's table is a line of xrandr arguments, or a "ctl ..." line for qevsim-ctl. It is split into argv, run, and judged by whether it succeeds. Then expect_agree compares RandR's view with the extension's. So every change the test makes goes in through RandR or the control tool. Settings that go in through the extension's command blocks are never replayed, though they are the other half of keeping the two in step.

I'll let a step start with "api GROUP/FUNCTION INPUT...". For such a step I fill a zeroed QevCommandBlock, read group and function with sscanf, and parse the inputs with stol in base 0 so masks can be written in hex. I send it with raw_.command(major_, b), assert a reply came back, and treat a nonzero status as success, matching the ok column. Then I run expect_agree and move on. This keeps one script and one agreement check, rather than a separate test that would have to rebuild the same starting state.

The new steps set the active devices twice through 19/4, then send 19/4 with 0x8000, which must be refused. After that comes 24/5, probably a rotation set. Then xrandr rotates CRT to inverted, and 24/4, a query, must leave RandR's rotation as it is. The last step puts both outputs back to normal. Before these, I add "--output LCD --set ScaleH 99", which is beyond the property's range, as a failing xrandr step. Agreement must still hold after every refusal. The comments on Step need to say that an api line's ok means it answers status 1.